The cloud subscription check reaches into the whole application context to get the cloud endpoint, the consumer key and the status lamps. This ties the cloud calls to global app state. It makes them hard to run inside a command session or to test on their own. The subscription request should use only the connection settings and services handed to the call. Its behaviour should not change.

Right now blnAPIGetSubscription falls back to call.app.ExtDbSettings.APIEndPointURL when no host is given. It builds the GetSubscription URL with call.app.ExtDbSettings.ConsumerKey and lights the receive lamp through call.app.lamps. The file includes state/app_context.h only to reach those fields. The CloudCall object is being reshaped so it carries its own pieces: a link holding the ExtDbSettings values, a services bundle with lamps and log, and the run state. Sibling files like the account commands and the employee directory switch to call.link and call.services in the same way. I'll make this file match. The app-context include goes, and base/status_lamps.h comes in so the lamp call still compiles.

I don't want to keep a local reference to call.app.ExtDbSettings, or add a getter on the app context. That would keep the global dependency that this work is removing. The logic stays as it is. An empty host still picks the link's endpoint. A non-https address still fails with the same message. A connect failure and an unanswered request still return false before the lamp lights. The lamp only shows after a good reply. A test should build a CloudCall with a fake link and lamp service. It should check the URL uses the link's key, the fallback to the link endpoint when the host is empty, and that the receive lamp fires only on success. The header files for CloudCall probably need a look to confirm link and services are exposed as I assume.